Every region's local road-name stems (its county's and towns' names without their kinds) are built into the region table up front, and whether an address uses one is only decided partway through drawing its road. It should be knowable, before an address is made, which of its region's tables the address will read, so that region data can be prepared only as addresses need it.

Today `RegionTable` builds a `stems_` vector for every county while constructing, and each `Region` carries a `local_stems` span. `RealAddressMaker::Make` takes that whole span, and `DrawRoad` decides inside itself, via `random.Percent(kLocalRoads)` and `random.Below`, whether to use a local stem. That decision is buried in the road draw, and it is skipped entirely when `settings_.roads` is set. So nothing outside the maker can tell ahead of time whether an address touches its region's stems, and the table has to hold them all.

I will move the choice into a free function, `PickLocalStem`, drawn right after the town in `NextInRealStyle`. It returns a pointer to one stem, or null when the list is empty or the percentage roll fails. An empty list returns before any draw. `Make` and `DrawRoad` then take that pointer instead of the span. A null pointer falls back to `RoadStems()`, which `DrawRoad` now fetches only when it needs it. The stems come from the region draw through `LocalStems(index)` instead of `Region::local_stems`, so `RegionTable` stops building them. Its include of `local_stems.h` goes too.

The random draws keep their order unless `settings_.roads` is set, where the stem roll is now drawn as well, so seeded output shifts there. The stems test switches to a `LocalStemsOf` helper and should still pin down the exact stems for Baoying (321023), and that only Sansha's three regions have none.